The DXF export's refusal messages for bad numbers are inconsistent. A layer number that does not fit, such as 40000 in the "Noeuds" row, produces a generic sentence about 16 bits. That sentence does not echo what was typed or name the box the way other number boxes do. The refusals should quote the typed text, name the cell by column and row, give the limits and say nothing changed. Separately, exporting arcs in "Couleur des noeuds" with no arc-value file loaded should be refused with a clear reason rather than writing an empty drawing.

Today RefusSortieDXF loops over the layer rows and, when PlanCelluleDXF rejects a cell, returns a hand-written sentence. It says the layer number of row « X » does not fit on 16 bits (-32768 to 32767). The thickness check and the facet count check have their own ad hoc wording too. Other number boxes already go through MessageHorsChamp, which quotes the typed value, names the box, states the range for the field kind and says nothing is changed. I want the DXF grid to speak the same way. I'll name a cell as "column (row)": the column header sits in plancad[0] or epaisseurcad[0], and the row label comes from Etiquette1[i - 1]. A plan cell then becomes "Plan n° (Noeuds)" with GenreChamp::Entier16. The thickness uses Double or Simple depending on whether tubes or faces put it into single coordinates.

The second gap is PolyLignes with ValeurArcsDXF::ArcValeurBiColor. Every arc takes its width from arc-value file no. 1, so with no loaded pair there is nothing to draw. The check uses the smaller of NombreArcs1 and Arcs1.size() - 1, so a stale count cannot slip through. When that is zero or less, I refuse with a message saying there is nothing to write and why, before any file is chosen.

In this test table, the three plan cases need their expected texts updated to the new wording: 40000 for Noeuds, -32769 for Rocade Urbaine, and 1e9 for 3DFacettes. I'll also add a case where CocheArcs[0] is on and Valeur is ArcValeurBiColor with no arc-value loaded. The existing "empty" export test elsewhere must now expect no file for that value. The out-of-range box test should expect the box name and field kind instead of fixed sentences.